Sending a stored variable message again is refused today with "变量短信的记录不能重发。", even when a variable send was cut short and some recipients never received anything. Plain sends can already resend their unsent or unknown part. Variable sends should be resendable the same way. Each left-over recipient must get the exact personalised text the original send prepared for them. The new record should keep the template as typed, and the original record's counts should show those recipients as resent. A variable record with nobody left to resend should get the same "nothing to resend" answer as a plain one.

Today `TSendSession::ResendRequest` treats a variable record as something it cannot build a request from. It refuses with "变量短信的记录不能重发。" and leaves the user with no way to finish an interrupted personalised send. Plain records already get their unsent or unknown numbers back as `request.Numbers` with the stored text. A variable send has no single text, so that path does not fit.

I could rebuild each recipient's text by substituting the variables again from the original table. But `tmpCustomerExcel` and `tmpCustomerInfo` are temporary tables of the main connection, and by the time someone resends they are probably gone or hold different data. The journal already keeps what was actually prepared for each recipient. So I resend from those stored texts. I load the recipients I need into a temporary table of their own, `tmpResendVar`, and add it to `IsVarTableName` so every reader that takes table names from that list accepts it. The request then becomes a variable request again: `IsVar` set, `VarTable` pointing at that table, and `Text` only a placeholder. The typed template still matters, because the new record's `SmsNote` and the pre-send checks should see what the user wrote. So `TSendRequest` gets a `ShownText`, and `RecordText()` falls back to `Text` when it is empty.

On the GUI side, `TFrmSmsRecords::ResendPart` must not pass `request.Numbers` for a variable request, since that would lose the per-recipient texts. It emits a variable-specific signal carrying the whole request, and the main form routes it to the variable send tab. The confirmation for resending unknown recipients needs a count, and that count has to come from the temporary table rather than from `Numbers`.

There are edge cases. A variable record with nobody left should behave exactly like the existing "nothing left" case: "没有需要重发的号码。" with the same flag. The test table's old "variable" row, which expected the refusal, becomes "variable, nobody in it" with that answer. The busy and missing-record refusals stay as they are. Resending must also update the original record's journal the same way a plain resend does, so the resent recipients move out of the unsent count and are not offered again.

The test needs a variable batch size of 50 set through `SmsSendNumberCountVar`, and a reopened module so the setting takes effect. It fills `tmpCustomerExcel` with 120 numbers and names and sends "{姓名}您好，本周五有新品". Dropping the second submission's acceptance makes the first send end Unknown, with batch one sent, batch two unknown and the last 20 never submitted. After clearing faults and requests, I ask for the unsent part with `ResendRequest` and run it.

The test should pin down these results. There is exactly one submission, to `/msg/HttpVarSM`. Its `params` list numbers 100–119, each joined with its own expanded text and separated by semicolons. The new record has `SendType` 2 and `SmsNote` equal to the typed template, not the placeholder. On the original record, `ReadCounts` gives Sent 50, Unknown 50, Resent 20 and Unsent 0, and `ResendNumbers` for unsent returns nothing. Together these show that the right recipients went out with the right texts, through the session and its journal.